The in-patient bill report form holds its date pickers and ECG/SCAN check boxes as raw pointers that start out null and are filled in by the constructor. The form should own these controls directly. The second date should exist only on the period form and should be reached right after the first date in tab order.

Right now InBillReportForm declares DTPicker1, DTPicker2, CheckBox1 and CheckBox2 as pointers set to nullptr. The constructor creates them through makePicker and new QCheckBox with the form as parent. On the daily form DTPicker2 is never set, so it stays null. Nothing in the type says when it is valid. I want DTPicker1 and both check boxes to be members constructed with this as parent. DTPicker2 becomes a std::optional<QDateEdit> that is emplaced only for the period kind, so "none on the daily form" is stated in the type instead of being a null pointer.

The out-patient report form has the same layout, so it changes the same way. In both constructors, makePicker now fills an existing widget instead of returning a new one. guardPicker takes a reference, the check boxes get setText, and MoveTwips gets their addresses. DTPicker2 is emplaced after the other members already exist. That means the focus chain probably won't place it after DTPicker1 by itself, so I set the tab order explicitly. The uses in Picture1_Click, Picture2_Click, mode and lastDay switch to . access, except DTPicker2, which keeps -> and is read only when kind_ is Period.

Tests should check four things:
- the daily form has no DTPicker2;
- the period form's tab goes from DTPicker1 to DTPicker2;
- the period form still rejects a first date later than the second;
- object names and captions are unchanged.